Several JavaScript tests that check what happens after the scripting language is gone each repeat the same six-line teardown by hand. They reach into scripting internals such as the VM count. The teardown should live in one shared place so these tests stay consistent and are easier to maintain.

In the test about held values outliving the language, the teardown is done inline. It destroys m_pEnvironment and nulls it, clears the scripting global, deletes each VM from GetVMAt, and resets m_Scripting.m_VMCount to zero. The same sequence appears word for word in the JSUtil test about wrappers and bindings and in the CJSScripting test about functions outliving the language. Copying it means any later change to shutdown order has to be made in every copy, and each test pokes at m_VMCount directly. I'm putting the sequence behind a single DestroyLanguage() on the fixture these tests share, and each call site becomes one line.

The fixture definition still needs a look to confirm the helper goes there. The helper must keep the exact order: environment first, then the global, then the VMs. It must also leave m_pEnvironment null so fixture teardown doesn't destroy it twice. The existing assertions are the check: GetObject() returning null, the user-data count at zero, and the "Cannot call a function of a stopped resource" log line must all still hold.